screenRect formats a viewport string from four floats, but it reads the size from the global currentDriver and writes into one static buffer that every call overwrites. It should take the rectangle and the screen size explicitly and return its own string. That way callers and tests need no driver, and results don't clobber each other.

Today screenRect(a, b, c, d) multiplies by currentDriver's width and height, truncates, and prints into a single static buffer. Two calls return the same pointer, and without a driver it gives "0 0 0 0". The test has to install a fake driver and reset it afterwards. The script is moving to a parsed form with a ScreenRect type in demo/script.h, and steps now carry that type, so the helper should take a ScreenRect directly rather than four loose floats. I'll pass width and height as int32_t and return std::string. The dependency on the global driver disappears, and so does the shared-buffer aliasing.

The header needs <cstdint>, <string> and demo/script.h. Truncation stays toward zero. A negative product should clamp to 0, since the output is unsigned. Every caller that read currentDriver now has to pass the size itself. The tests should pin down the existing cases at 800x600, including 22.4 and 22.5 truncating to 22. They should also check that a 0x0 size yields "0 0 0 0".